The comment above the `reach` lambda in `TCustomSquares::MoveSquares` is hard to parse. It strings together several "whose" clauses, so it is unclear which square each parameter refers to. Reword it so a reader can see at once what `p`, `owner`, `offset` and `o` mean.

`reach` takes a square `p`, a pointer `owner` to that square's owner cell, an `offset`, and an owner byte `o`. The current comment reads "the neighbour of square p, whose owner's cell is at owner, at the given offset, whose owner is o". That chains two "whose" clauses. The first belongs to `p` and the second to the neighbour, but the sentence makes them look parallel. A reader could easily think `o` is `p`'s owner rather than the neighbour's.

I'll restructure the sentence so the offset attaches directly to the neighbour of `p`, keep "whose owner's cell is at owner" tied to `p`, keep the condition that it is the giver's and not yet queued, and split `o` out into its own clause saying it is the neighbour's owner. This touches only the comment. The lambda's signature and body stay as they are, so no other code or tests need to change. I still need to read the body to confirm that `o` really is the neighbour's owner before I commit to that wording.